The `import-itunes` and `backup` commands of velloran-kik each carry their own copy of the same tail logic. Both validate the local database name, run the backup job into that database's folder, and print the db/messages result. Because the two copies can drift apart, a fix to one command may never reach the other. Both commands should share one implementation while keeping the exact behaviour users see now.

Today `runImportItunes` works out a wanted name from `--db` or the device name plus "_Backup". It passes that name to `LocalDatabases::checkName` and throws `CliUsageError` with the translated `errorKey` if the check fails. It then builds a `BackupKikMessagesThread` over `allMessages()` into `LocalDatabases::folderOf(check.name)` and runs it through `progress.runJob`. A non-Ok code is returned as is. On success it prints a JSON object with "db" and "messages" (from `job.handled()`) alongside `progress.successText()`. The `backup` command does the same thing with `selectedMessages`.

I'll split this into two shared helpers: `checkedLocalDbName` for validation and `backUpIntoLocalDb` for running the job and printing. Keeping them separate matters because `backup` validates the name before it builds `CliProgress` and loads the source, so a bad name fails fast and no load happens. A single combined helper would move that validation later. In import-itunes the check now happens inside the return expression, after loading, which matches today's order. The Translation, LocalDatabases, thread and QJsonObject includes move into the new header and source. Tests should pin down that invalid names give the same usage error, that the exit codes pass through unchanged, and that the JSON keys stay the same.